The command-line parser is forgiving. A bad value, a missing value, an unknown argument, or a value given to a flag that takes none is logged and then ignored, and the default stays in place. That suits interactive use. A caller such as a test harness or a scripted run cannot tell afterwards whether anything was thrown away, short of scraping the log. The parsed options should report how many arguments were ignored, so that a caller who wants a strict command line can refuse to go on.

Right now parseOptions logs each problem and carries on. Unknown arguments hit a `continue`. An option whose value is missing at the end of argv hits a `continue` too. When a flag like --window or --help gets "=value", a message is logged but the flag still takes effect. Every bad value goes through badValue, which only logs and keeps the default. None of these paths leaves anything in the returned Options, so the facts exist only as log text.

I'll put an int counter on Options, starting at zero, and bump it on each of those paths. badValue is the shared sink for bad values, including an empty value for the string options. So I'll pass the Options into it and increment there, rather than at every call site. The three paths that log directly in parseOptions each get their own increment. A boolean would be enough for "refuse or not". A count costs nothing, though, and lets tests check that one bad argument counts as one and not as two. I'm not changing the forgiving behaviour or adding a strict mode inside the parser. The header comment already promises "logged and ignored", and strictness is the caller's decision. The header comment and the field's own comment need to say what is counted.

Tests should pin a few things. A fully valid command line in both forms gives zero. Each case in the bad-values table gives exactly one. A bad --scale followed by a good --frames gives one and still applies the frames. Counting a value on a no-value flag is a judgment call, since the flag still works. I'll count it anyway, because the value itself was ignored.